The shell currently registers its own placeholder screens as tab roots. This can hide the fact that a library's real root is missing. Each tab's root should come only from the library that owns it. A tab whose library is absent should keep its place in the tab bar, empty, but still show its title and pictures. The app's own test should confirm that every tab's root is its library's registered screen.

Today `registerAppScreens` registers an `LKTabPlaceholderViewController` factory for every tab root identifier that no library has already registered. The tab bar factory then instantiates whatever sits under each identifier. A library that is missing or mis-registered still yields a working-looking tab, so nothing fails. I want to drop the placeholders entirely. The storyboard then returns null and logs the unknown identifier, and the `LKNavigationController` is built with an empty stack. For that case I give its tab bar item the tab's title and pictures through `LKBaseScreen::setUpTabBarItem`, so the bar still looks whole. Because the placeholder class goes away, `StandInScreen` has to derive from `LKViewController` and set up its own tab item.

The shell test should check that only the Courses tab is registered when only its library is. It should also check the log message for each missing identifier, the pictures of all five tabs, and that empty tabs can be tapped twice without trouble. In the full app test I compare the class name of each navigation stack's first controller against `tabRootIdentifiers()`, listing "(none)" for an empty stack, so a missing library shows up as a clear mismatch.